Clients that read the exported boundary constants get the course limit, but nothing about orders. They can't learn how many employees may serve one order, or what share of an order's sales its servers split. So they would have to hardcode values that the backend owns. Both values should be published next to the other groups.

The boundary table in this file publishes named groups of constants: clock, ids, courses, events and floor. Each group is a list of name/value pairs taken straight from the domain headers. The order limits live in the order state header. That header has MAX_SERVERS, the cap of four employees per order, and now the new servers' share of sales, which is 700 basis points (7 %). None of these reach the table, so a frontend validating server assignment or showing the servers' cut has nothing to read. I'll include the order state header here and add an "orders" group carrying both values. I won't tuck them under "courses", because they describe the order as a whole.

Sitting beside "courses" keeps related things close. Because the values come from the constants themselves, the boundary can't drift from the backend. Keeping the rate in basis points as an integer avoids publishing a float. Clients that consume the generated constants probably need to pick up the new group. A test should check that the exported "orders" group has MAX_SERVERS equal to 4 and SERVERS_RATE_BP equal to 700.